Several widget tests build the same single-notch mouse-wheel event by hand. Each one fills in a QWheelEvent at the box's centre with the default delta per step and sends it straight to the widget. One test also builds its own multi-notch variant. The copies drift and clutter the tests. Simulating a wheel notch on a box should work the same way in every test and be written in one place.

In this test, stepping a box by wheel happens in two spots. One is inside the steps loop when a step is WheelNotchUp. The other is after clearing the box with Ctrl+A and Backspace. Each spot builds a QWheelEvent at box->rect().center(), with the global position from mapToGlobal and an angle delta of QWheelEvent::DefaultDeltasPerStep upward. It uses no buttons, no modifiers and NoScrollPhase, then calls QCoreApplication::sendEvent. Other tests repeat the same lines almost word for word. One delay test already has its own local WheelNotch helper. Another test builds the event from QPointF and multiplies a local OneNotch constant by a notch count. I'll move this into a shared support header beside TestMain and WindowInput. It will offer a WheelNotch(widget) with an optional notch count, so the multi-notch caller fits too. A helper local to each file would only keep the copies.

Here I drop the QWheelEvent include and call testsupport::WheelNotch(box) at both spots. This file doesn't import the testsupport namespace, so the call is qualified. The helper must send exactly what the inline code sent: the centre of the box, one default step, and a direct send with no real window-system input. Otherwise the expected values after a notch would shift. In the StoredDelays check after the notch, those are 401, 351, 7 and three zeros. No new test is needed. The existing comparisons after each notch are the check that the shared helper behaves the same.